The file-system layer has no way to delete a single file or to tell whether a path is a junction, symbolic link or mount point. Installer work, such as removing files or a previous installation, needs both. It must not reach through a redirected folder, and it must report a file in use distinctly.

The FileSystem interface can make and remove empty folders, test folder existence and read file lengths, but it cannot delete a file. It also cannot say whether a path redirects elsewhere. I add two pure virtuals, RemoveFile and IsReparsePoint, and implement both in Win32FileSystem and MemoryFileSystem. On Win32, RemoveFile wraps DeleteFileW and routes failure through MoveError. That way, access denied on a file another program holds or runs comes back as kInUse, not plain access denied. MoveError's comment has to widen to cover deletes too. IsReparsePoint reads FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. An absent or empty path gives false.

GetFileAttributesW follows reparse points in the folders above the path and checks only the last part. So I document that a caller must check each part from the top down. In the memory double, a set of reparse-point keys that tests fill in does the job. Deleting a folder there fails with kAccessDenied, as Windows does, and a kOpen fault fails it too. Tests should pin down several cases: held file gives kInUse, deletion then kNotFound, a folder gives kAccessDenied and survives, the running executable gives kInUse, and plain or absent paths are not reparse points.